The fault-injection walk still watches the money journal as a JSON file that is rewritten and renamed on every save, but the journal is now an append-only log that is sometimes compacted. Its lock check therefore no longer sees the log's writes, and the count of flushed bytes charges a whole existing log for every append. Both checks should follow the log, so that the walk's results mean something again.

Right now `OnFileCall` calls `CheckLockHeld` only for a rename whose name starts with "money-journal.json" and ends in ".tmp". The log is never renamed except when it is compacted, so appends under the register's lock go unchecked. The check should fire on a `Write` to "money-journal.log" and on a `Rename` of "money-journal.log.new", the compacted log renamed over the old one. The flush accounting is keyed by device and inode in `FFlushedSize` and adds the growth since the last flush it saw, or the whole size if the file shrank. It only records sizes while `FCounting` is set, and `Count()` clears the map. For a rewritten file that was harmless. For a log that already exists before the counted run starts, the first counted flush finds no earlier size and charges the entire file, although only the appended frame reached the disk.

So I want to record the size at every flush, counted or not, add to `FFlushedBytes` only while counting, and stop clearing the map in `Count()`. A compaction writes a new file, and a new inode starts from zero, which is correct. The map now lives across walks, though, and I should check whether inode reuse after a walk root is deleted could leave a stale size behind and make the count too low. A test should show that a counted save on an existing log counts only the bytes it appended, and that an append made without the lock is flagged.